The hostile-answers test no longer builds cleanly in Release with GCC 12. The compiler gives a false -Wrestrict warning on how the "refused.com" answer is built, which fails builds that treat warnings as errors. The test should compile warning-free and still send exactly the same bytes.

The "refused.com" entry in the answer table is built by concatenating a string literal "\xff" with a std::string holding ServiceMarkers::kRefusal, then adding bytes("\0|211|", 6). GCC 12 at Release optimisation inlines the operator+ of a const char* and a std::string, and then reports a -Wrestrict overlap that cannot happen. The code is correct, but the warning blocks a strict build. I'd rather not suppress the warning with pragmas or mark this file as an exception. Building the same value as std::string("\xff") and appending the marker and then the bytes avoids the pattern that triggers it. I'll leave a short comment so nobody later "simplifies" it back to the + form.

The resulting bytes must match the old ones exactly. That means the 0xff lead byte, then the refusal marker, then the six bytes from bytes(), including the embedded NUL. append with a std::string argument keeps that NUL because it uses the string's length, not a C-string scan. The existing assertions on "refused.com" already cover this, so they should pass unchanged.